VertexBlock and the decompressor's window cache each carry their own small, mutex-guarded pool of ByteBuffers, with nearly the same take-and-keep logic. I want one shared, thread-safe buffer pool that both can use. Then the recycling policy is written and reasoned about once, and the two copies can no longer drift apart.

Today VertexBlock defines a private StorePool holding at most six buffers. Take returns the smallest kept buffer whose capacity covers the size, or an empty one. Put drops empty buffers and, when the pool is full, swaps the new buffer in for the smallest kept one if the new one is larger. TakeStore wraps this with a null check on pool_. The decompressor has a separate WindowPool that keeps up to eight windows and hands back the last one. I'm lifting StorePool's logic into a ByteBufferPool class next to ByteBuffer, which takes its limit in the constructor. kept_ is reserved up front so Put never allocates and can be noexcept.

In the header, pool_ becomes a shared_ptr<ByteBufferPool>, and the mutex include moves out. I'm folding TakeStore into a SizeStores helper. It takes a store from the pool only when the current one has zero capacity, then resizes it. The Stores holder in HoldCurrent must now name the new type. Resize and ResizeToFit can share a single Grow path. Tests should pin down best-fit Take, Put replacing the smallest when full, empty buffers being ignored, and stores returning after the last holder lets go.